Some test sources have lines that run past the project's column limit, or that are wrapped differently from what the formatter produces. One example is the torn-last-line mailbox test. Reformatting these lines makes formatting checks pass and keeps later diffs clean. Behaviour must not change.

In the mail store test ATornLastLineIsNoMailAndTheNextAppendCutsIt, the call to folder.WriteBytes puts the path and the long byte literal on one line, and that line runs past the column limit. The same kind of drift shows up in other test files. In the pipe table, the OwnMailbox entry's trailing `true` no longer fits on its line. The concurrency test's Deliver condition, the profile site's FileUrl assertions and the photoMail initializer are all wrapped the way the formatter probably would not wrap them. The fix is simply to let the formatter's layout stand. The usual move is to break before the second argument and align it under the first, which keeps the string literal in one piece.

I don't split the literal into concatenated pieces. The bytes, including the leading CRLF and the torn "cut sh" tail, are exactly what the test depends on, and splitting them by hand risks dropping a byte. Nothing in the logic changes. The existing assertions, that one record is taken and its body is "whole", must pass unchanged, so running the suite confirms the edit was purely layout.